The readiness hints under the «Считать» button (its tooltip and the status line) build their Russian wording through the translation machinery, although the program is Russian-only and no translation is ever loaded. Every call pays for a lookup that can only return the source text, and the code suggests a translation workflow the project does not have. The texts should stay exactly as users see them today, word for word, but be built as plain Unicode string constants in the same style the tests and benchmark now use.

Readiness::ToolTip and Readiness::Status assemble their messages from Russian phrases, each wrapped in tr(). ToolTip starts with the general «Считать» hint, adds either the "fields are filled, the button will turn on at the next edit" line or two lines listing what is missing for the weather and hood calculations. Status returns a one-line summary built from short field names that a switch inside a lambda picks, with a special "высоты шторки" wording when exactly two hood-only fields are missing. None of this needs tr(): the source strings are already the final Russian text, nothing installs a translator, so each tr() just hands back its argument after a needless lookup and implies that these strings belong to a translation catalogue.

I'll swap each tr("…") for a u"…"_s literal and bring in Qt::StringLiterals at the top of the file, which matches what the other sources are now doing, since the calculation tests and the benchmark already spell their strings with u""_s. I could use QStringLiteral, which this file already uses for the "; " separator, but it is noisier across ten short names, and _s yields a QString directly, so the following .arg() calls keep working unchanged. Keeping the text in the source rather than moving it into a table is also deliberate: the wording stays next to the logic that chooses it.

A few things need care. The name lambda in Status deduces its return type from its returns, so every case must yield a QString; u"…"_s does, and the default path after the switch presumably already returns a QString, but I should confirm that it still agrees. In ToolTip the caption lambda's ternary pairs a literal with FieldCaption(f), which probably returns QString, so both arms still have the same type. The multi-line messages rely on adjacent literal concatenation; with the u prefix on each piece and _s only on the last, they join into one UTF-16 literal before conversion, so the text, including the guillemets and the trailing full stop, comes out exactly as before. The %1 and %2 placeholders must stay where they are.

Nothing else in the file changes behaviour: the early return of an empty string when enabled, the choice between the weather and hood branches, and the separator stay as they are. I should check whether anything else still relies on Readiness having tr() available, and whether any translation project file lists this source; if nothing else in the class uses tr(), the declaration that provides it could go in a follow-up, but I'll leave that alone here.

Tests should pin the exact texts rather than just non-emptiness: the tooltip for an empty flight with both "не заполнены" lines, the tooltip and status for a filled but not yet enabled form, the common-only "Не заполнены: …." status, and the form with "(или высоты шторки)" when both hood heights are missing. Since the wording is meant to be identical to today's, those comparisons are what prove the switch lost nothing.